A settings file edited by hand, or written by another program, can hold a number field that is not a number, such as "abc", "0,5" or "2 ch". Today such a field becomes 0 or a partly parsed number instead of keeping its value. Volume can drop to silence and an equalizer frequency to 0. Any text that is not wholly a finite number should leave the field as it was. An infinite number should still be brought to the nearest end of its range.

Right now the Reader in the settings loader reads ints with XmlNode::get_attribute_int and doubles with get_attribute_double. It writes the result back whenever the read succeeds or the value changed. Liba's parsing turns a non-numeric text into 0 and reports false. The value still differs from the field, so the 0 gets stored and clamped: "abc" gives Channels 0 and Volume 0.0. A leading number followed by junk, like " 2 ch", reads as 2. Only NaN is filtered out, by std::isnan in the double path. EqualizerBand.cpp has its own load_in_range with the same logic, so both places share the same fault. Patching each copy would leave them free to drift apart. I will put the rule in one place, a new model/StoredNumber.h with read_stored_number and read_stored_integer, and have both callers use it. That lets me drop the local helper and the algorithm and cmath includes here.

The rule is this. Surrounding whitespace is allowed, so " 2 " still reads as 2. Any trailing text, a locale comma, a word or a NaN leaves the field unchanged. ±infinity and huge values like 1e300 clamp to the range ends. The int path needs care, because an out-of-range integer must clamp rather than overflow. The comments in Settings.h and EqualizerBand.h have to say all of this. The MalformedValues test should check that "abc", "0,5" and "2 ch" keep the defaults (Channels 1, Volume 1.0, Frequency 400), that " 2 " still reads 2, and that infinities clamp.